A pet that is away on its journey to パラゴン城 should end up in the same place whether the game ran all the time or was closed and caught up at start-up. Today I can't rely on that. Rain at sea, getting lost inside without the map, the 7:00 new day, crossing midnight and the start of the battle all run through per-minute journey logic. The start-up replay may not reproduce it faithfully. If the two differ, a player who closes the game gets a different journey, diary and battle than one who leaves it open. That should not happen.

The catch-up tests already cover a pet on its journey. The existing case checks that only the journey and hunger go on, and that the outing message is spoken. Nothing yet compares a replayed journey against the same journey lived minute by minute. The journey has state that depends on when things happen: stage timers, the 7:00 new day, a rain flag for tomorrow, items that decide whether a stage passes, and a battle that waits on a button. So any replay shortcut could easily drift from live play.

The other files point the same way. The pet gains JourneyDayFlag, so the 7:00 new day runs once. It also gains JourneyFail, which records why the last stage test did not pass, with 11 meaning the battle. Paused now means the battle line, 1 to 14. BattleStep hides the care buttons and shows MesNextButton when Paused is 1. Probably all of this exists so that live ticks and CatchUp share the same stored state and can't disagree. The journey code and CatchUp itself still need a look to confirm they both go through it.

I want a differential test rather than a list of hand-computed outcomes. I build two Games on separate FakePlatforms from one OrdinaryPet. It is set on the journey (Journey 2, Whereabouts 1) with a given stage, stage hour and minute, items and RainTomorrow. Stats are at 90 and Fullness is 30. I save it with SavedAt, read the clock, align ShownHour and ShownMinute, hide the care buttons, and copy it to the replay game. The live game then gets one Tick per minute from save time plus 60 seconds up to the "now" time inclusive. I step the time with timegm and gmtime_r so the walk crosses midnight into the next day correctly. The replay game gets StartAt at the same "now" and one CatchUp. Comparing the two is enough for most fields. I also pin Journey and Paused to expected values, so a bug that breaks both paths the same way still fails.

The cases pick the edges. The first is rain at the sea before dawn, from 5:00 to 10:00 on the same day. The second is lost inside without the map, from 20:00 to 1:00 the next day. The third has the crystal and map, from 22:00 to 4:00. There the journey should end with Journey 0 and Paused 1, waiting for つぎへ. The fourth has a new day at seven with the map, from 5:00 to 20:00, still under way at Journey 2. Each failure message carries the case name.

The fields compared are Journey, Paused, JourneyStage and FarthestStage. Stage time is compared as total minutes, so hour and minute can't hide a carry. The rest are DayCount, Whereabouts, Stamina, Kashikosa, the diary and whether MesNextButton is visible. Label3 needs care. While the journey is under way, the start-up greeting legitimately has the last word in the replay. So I compare Label3 only when the journey has ended, which is where the battle's first line should match.

This test alone changes no behaviour. If it fails, the fix belongs in the journey and catch-up code. A test helper should not be bent to hide the difference.